ConnectThroughLocator has grown long, and much of it is one inline block. That block decides how to reach the chosen unit. When the unit can be reached both locally and remotely, it asks the user for automatic, local or remote and sets the mode. Otherwise it just reports the route it takes. I want that decision pulled out into its own small, readable step, with identical prompts, messages and choices. That makes the connect flow easier to follow and change. End of input during the question must still abandon the connection quietly, as it does now.

Right now ConnectThroughLocator works out the access mode inline. If _Unit has both m_bLocalAvailable and m_bRemoteAvailable, it calls Ask with the A/L/R prompt and prints a newline. It maps 'l'/'L' to "L" and 'r'/'R' to "R", and "R" also sets bUsingRemote. Anything else becomes "A". Then it points psMode at sMode. If only local is available, it prints the IP from m_sIp. In the remaining case it prints the verunet user from m_sUsername and marks bUsingRemote. If Ask fails, the whole function returns. The block tangles prompting, printing and three pieces of state into the middle of a function that also handles password entry afterwards.

I'll move it into a helper, ChooseAccess, that takes the front end and the unit and writes to three outputs: the mode string, whether a mode was set, and whether the connection is remote. It returns false only when Ask reports end of input, so the caller just returns as before. One design choice is how psMode gets built. The current code uses a pointer to a local string, and null means "no mode". I could pass a pointer-to-pointer into the helper, but that would make the helper aware of the caller's storage. A plain bSetMode flag is cleaner. The caller then derives psMode as &sMode or nullptr. That keeps the nullable-pointer convention local to ConnectThroughLocator and leaves whatever consumes psMode later unchanged.

There are edge cases to preserve. The helper resets both flags to false first, so the flags are defined on every path, including the early false return. The 'l' check must come before the 'r' check, and the fallback to "A" must include empty input. In the single-route branches, psMode has to stay null. The remote-only branch is the final else, so a unit with neither flag set is still treated as remote, exactly as now. I'm not changing that here. Nothing else in this function needs to move; password handling after this point keeps reading bUsingRemote as before.

Tests should pin down a few things. The three answers to the prompt should produce modes L, R and A, and only R should mark the connection remote. A unit with a single route should print its message and pass no mode. End of input at the prompt should abandon the connection. The console end-to-end tests exercise this flow, so they should keep passing unchanged for the locator paths.